The random-action monkey test drives the main window, the calculation windows, the two chart windows, the money manager and every dialog. It never opens a track-record window and never quits the program, so faults in those paths go unnoticed. These include an event handler erroring, an exported steps file that is empty or unreadable, a chart axis flooded with ticks, or File > Exit hanging or asking the wrong number of save questions. The monkey should exercise these too. Existing regression seeds must still replay exactly as they did, so they stay useful.

Today the monkey's constructor writes fixtures, creates the application windows, shows Form1, and attaches two TickProbes, one on FrmSupportLines and one on FrmMovingAverage. They are held as unique_ptrs that the destructor clears. MainWindowAction picks from a fixed weighted list, and Check looks at foreign errors, tick counts and saved calculation files. Nothing opens TFrmTrackRecord or triggers Exit1. A whole class of user paths is untested: running a walk-forward test, cancelling it, exporting it, closing the window while it runs, and quitting with calculated windows or a held TeachingLock.

The awkward constraint is replay. A seed plus a step reproduces a run only if the weighted choices are identical. Adding actions to MainWindowAction shifts every later draw, so old entries in regressions.txt would stop reproducing. I'll introduce an action set with a Basic mode that keeps the old list, and an All default that appends "track record" and "quit". Describe then prints " basic" in the replay hint when the run used Basic, so a reported failure names its own set.

Quitting means the program's windows are destroyed and created again mid-run. Window creation moves out of the constructor into StartProgram, so Quit can call DestroyApplicationWindows and then StartProgram. The starting RSS and fault baselines stay in the constructor, since they describe the whole run. Probes can no longer be owned by the monkey, because the charts die under them. Each probe is parented to its window and kept as a QPointer, and Check drops the null ones first. The same scheme covers probes on track-record charts, which are attached once per window and marked with a property. Quit itself triggers Exit1 and waits up to 1500 rounds of 20 ms for Form1 to hide, failing if it is still visible. When no teaching or test held the lock, it also compares the count of "Do you want yo save data?" messages against the windows whose NotCalculated is false. The text has to match the program's message exactly, typo included. When the lock is held, the question count is skipped, since closing is deferred.

The track-record session often needs a history long enough for a test, so when TrackRecord1 is disabled it usually loads a fixture. MonkeyDialogs gets a NextOpen answer that overrides its random open pool once. The dialogs also record steps-file saves in a separate Exported list, and Check reads each existing one back with ReadStepsFile. It fails if the file has no steps or throws. Files that were never written, because the export was refused or cancelled, are skipped. Inside the session, every button click and wheel burst goes through a QPointer, because "close" may delete the window while a later action or queued lambda still refers to it. The loop stops when the window is gone or hidden. Step values lean large so some tests finish within a session.

Check also compares ui::EventFaultCount with a baseline and reports LastEventFault, which tells us which window's event erred. One more hazard is Describe, which may run from a crash handler on the very thread holding logMutex_. Blocking there would hang the report. I'll make the mutex timed and give up after 500 ms with a short message.

New figures count tests started, exports and quits. Alongside this, the TrackRecord unit tests use step 12 instead of 4 and expect 6 steps instead of 17. Their expectations should pin down the shown steps, the status text, and the exported file's Run.Step and step count. A monkey run in All mode should survive quits and track-record sessions without failing, and Basic seeds from regressions.txt should replay as before.